Two test files each keep their own identical copies of the little-endian byte writers (Put16, Put32, PutTag) and the Bytes alias used to build RIFF/WAV fixtures. This duplication is likely to drift. Both should share one definition so future fixture tests use the same helpers.

Right now this test file defines its own Bytes alias over std::vector<std::uint8_t>, plus Put16, which pushes the low byte and then the high byte. Put32 is built from two Put16 calls, and PutTag copies four characters. The file-reading test elsewhere carries exactly the same four definitions. PutChunk stays here because it builds on these helpers and is specific to this file's fixtures. I'll move the shared pieces into a test-only header, riff_bytes.h, under a countup_test namespace. Each file then pulls them in with using-declarations, so the call sites and the existing anonymous-namespace helpers such as PutChunk and Wav don't change.

The helpers were in an anonymous namespace before. In a shared header they need to be inline, or otherwise have internal linkage, to avoid ODR clashes if both tests link into one binary. I should check that, and also check that the test build's include path can find the header. Behaviour must stay byte-identical, so the existing decode and read tests are enough to show nothing changed.